The trimming helpers' comments have drifted from the code. The note on the kept samples names a finishing step that probably does not exist under that name. The comment on ending the sound does not say what happens to samples already taken past the new length. `TakeSamples` also carries a pointless alias of its parameter. I want the comments to match what the code really does, with no change in behaviour, so readers are not misled.

`TakeSamples` takes `stream` and at once binds `s` to it, then uses only `s`. Naming the parameter `s` gives the same code without the extra line. The comment on `Kept` says the sound is ready "once Finish is done", but the finishing function is probably called `FinishTrimming`; I still need to check that name before I write it in. The `EndSoundAt` comment promises that later samples are dropped. It says nothing about samples already taken, yet `End` is set to `std::max(length, stream.Length)`, so those samples stay.

I could make `EndSoundAt` trim them instead. I am not doing that: callers probably rely on the current contract, and this is a documentation fix, so the comment should state the existing rule. In the same pass, the `NibbleWalk` comment in the render file claims the loop meets at most one change. The `while` loop actually handles every change within the sample, and "one at most" holds only at the player's pace. That render file's `<algorithm>` include also looks unused, but I need to confirm nothing there relies on it before I drop it. Behaviour is unchanged. A useful test would call `EndSoundAt` with a length below the count already taken and check that those samples are kept and later ones are dropped.